The script's file-read operator does not yet account for the page's charset. Scripts now run against pages in UTF-8, windows-1251 or KOI8-R, but a file's text must arrive in the page's own encoding to be matched and shown correctly. Reading should convert a file that carries a UTF-8 or UTF-16 byte-order mark, and a windows-1251 file read into a UTF-8 page, into the page's charset. Unmarked files whose encoding is ambiguous should keep their bytes. A character the charset cannot hold should be logged against the file while the page stays untouched. Writing a UTF-8 page and reading it back must give the same bytes.

The step runner used to assume every page was single-byte windows-1251: `TextParameters` pushed each search or insert parameter through `Utf8ToCp1251` regardless of the document. That is being replaced so step texts follow the charset carried in `ScriptEnvironment`, with `StepTextsFor`, and a missing-character case that fails the step like an empty search. The read operator needs the same awareness. A file's bytes only make sense on the page once they are in the page's charset. The read path probably still needs a look to see what it does with them today.

I base the conversion on evidence in the file rather than guessing. A UTF-8 mark or a UTF-16 little-endian mark says exactly what the file is, so I decode it and re-encode into the page's charset. On a UTF-8 page the UTF-8 mark stays in the text, because it is the page's own mark. With no mark, a UTF-8 page can tell a real UTF-8 file from a stray one: the new `ValidUtf8Length`/`IsValidUtf8` helpers decide this. A file that is not valid UTF-8 is taken to be an operator's windows-1251 file and converted. On a single-byte page an unmarked file cannot be told apart from the page's own bytes, so I copy it unchanged as before, even when it happens to be UTF-8. Trying to sniff there would misread legitimate windows-1251 or KOI8-R text.

When a marked file holds a character the target charset lacks, such as Ω in KOI8-R, I log one error naming the file, the character and its code point, and leave the page text as it was. A half-converted page or a substituted character would be worse. The log line must match "Файл: file.txt - символа «Ω» (U+03A9) нет в кодировке KOI8-R".

The tests loop one read over a table of file and charset pairs. Each run starts from the text "abc" and is checked against the exact expected bytes. At the end the test asserts that the only logged error is the one above. A second test writes a UTF-8 page with a mark and a four-byte emoji, then replaces "мир" with "Ω". Reading the file back must restore the page exactly, and the file on disk must equal the page.